The three curve-drawing routines for the series view (the true pulses, the kept parts of the true pulses, and the detected pulses) each carry their own copy of the same loop. That loop looks up each pulse's etalon, skips numbers that name no etalon, and draws the curve at the pulse's position. The copies differ only in which arrays they read and whether a sample range is applied. This duplication makes the three easy to drift apart. The wish is for them to share one piece of behaviour, with no change to what appears on screen.

Today drawTruePulses, drawKeptParts and drawDetectedPulses each follow the same steps. They return early when drawable(f, s) fails and take a count, truePulsesOf(s) or detectedPulsesOf(s). For each index they call etalonOf(s, number) and, when that gives an etalon, call pulseCurve with a position and a sample range. The true and detected versions draw the whole etalon, from 0 to e->wLength - 1. The kept-parts version draws from lpCutBegin[i] to lpCutEnd[i]. Beyond that they differ only in the arrays: lpEtalonNumbers with lpPositions, or lpDetectedNumbers with lpDetectedPositions.

I plan to move the loop into one helper. It will take the series, a count, the number and position arrays, and optional first and last arrays. When those optional arrays are null, the helper falls back to the whole etalon. I prefer nullable arrays over a boolean flag or a separate "whole" overload. They keep the cut-range case and the whole case in a single code path, and the range for each pulse is read right next to the etalon it bounds. That matters for the fallback, because e->wLength is known only after etalonOf succeeds. The drawable check stays in each caller, so the helper needs no frame validity logic. Each caller becomes one guarded call. The same tidy-up is happening elsewhere in the view code, with a shared graph background routine and clearer geometry field names, so this fits that pattern.

Edge cases stay as they are. A count of zero draws nothing. A number naming no etalon is skipped silently, as before. The first and last arrays are either both given or both null, and I only pass them together. The helper treats each one independently, so a caller passing only one would get a mixed range, which the comment should make clear enough. Positions and numbers are int16_t arrays, and the positions pass through unchanged to pulseCurve, whose position parameter is int32_t, as they did before.

No declaration outside this file seems to need changing if the helper stays local, but I should check whether these drawing functions are declared in a shared header and whether the helper belongs in an anonymous namespace. A test should check that all three routines draw the same segments as before. It should cover a series with valid etalon numbers, at least one invalid number, cut ranges narrower than the etalon, and a frame where drawable is false, which must produce no drawing.